When a lesson that is half of a double period (连堂) is picked for swapping, the highlighting treats it as a single lesson. Slots show as swappable even though moving them would split the double period. The other half of the pair is not marked as picked either. The highlights should show only the places where the whole double period fits, and the partner lesson should be marked along with the picked one.

Today showSwappableLessons goes through every other column. For each one it asks rules.rowsMoving for the rows that move with the picked lesson, then checks heldCell and ruleBroken against that single pair of columns, and colours the slot swappable or clashing according to swapConflict. Nothing in this path knows about double periods. The highlight therefore promises swaps that split a 连堂, and only the picked cell gets PickedColour.

The swap logic now deals in SlotSwap lists. SwapRules::swapsOf returns the exchanges for the picked lesson and, for a double period, also for its partner, shifted by the same offset. It returns an empty list when the pair does not fit. The highlighting should use the same function, so that what is lit matches what secondClick and swapLessons will really do. Rather than rebuilding the pairing here, I will use swapsOf, the SlotSwap overloads of heldCell and ruleBroken, and the swapConflict overload that ORs the clash codes. An empty list means the slot keeps normalBack. I also colour the column returned by rules.pairedColumn with PickedColour. A test should check a double period near the end of a day, the cases where the target is the partner column itself, and the partner being marked.